The process-wide engine has no way for the host layer to route cursor handling through the player. Callers need to hand in functions that show the "starting" cursor and set the cursor. The player must use them whether they are supplied before or after the engine is first created. This keeps cursor behaviour consistent regardless of initialisation order.

Today processEngine() lazily builds a never-destroyed Engine from systemPlatform() inside a function-local static and returns it. Nothing on that path touches the player's seams, so the player's showStartingCursor and setCursor hooks keep whatever defaults it has. The host code that owns the real cursor routines has no entry point to install them. Its setup may also run before or after the first processEngine() call, so a one-shot "set it at construction" approach would miss whichever order happens second.

I will keep the pair of function pointers in a lazily constructed static struct, which avoids static-initialisation-order problems. I will also remember the engine pointer once it is built. The public binder stores the pair and, if the engine already exists, applies it right away. Engine creation applies any stored pair. I skip applying when either pointer is null, so a partial binding does not clobber the defaults. The binder needs a header declaration, and player.h is needed for seams(). Tests should pin binding before first use, binding after first use, and rebinding replacing the earlier pair.